When the attachments dialog renames files and the ledger change ends in an error, the window decides alone whether to give the files their old names back. It should follow whether the change actually got stored, so booking links and file names always match.

Today onAttachments sets `saved` from `m_session->run(...).has_value()` inside `guarded`, and when that is false it calls `dlg.undoRenames()`. If run throws, `saved` simply stays false. The commands can end in an error after the save, though: storeKeepingTrack marks such a change as stored despite the error once its undo changes are filled in. In that case the window would rename the files back while the stored booking already names the new files. The window cannot see that distinction, but the command can.

So I want ChangeAttachments, which already carries `dlg.renames()`, to own the renaming back: when its change is not stored, and when it is undone. That probably needs work in that command beyond this file. onAttachments then just runs the command in `guarded` and drops `saved`. A test should cover a save that fails, an error after the save, and undo, checking the file names each time.